A machine write currently reaches the volume first and records the change only afterwards. If the writer process dies between those two steps, bytes land on disk with no change record, and anything replaying the change feed misses data without any sign that it did. The contract needs to be the other way round. A writer that dies mid-write may leave a record for a write that never happened, but it must never leave written bytes that no record covers. This matters for anything that relies on the change feed to track the volume. The guarantee also needs a test that actually kills a writer at the dangerous moment.

Today MachineWriter::Hold::write first preserves old chunks for live snapshots. It then calls target.writeAt, and only if the result is positive does it call record with the offset and the number of bytes actually written. The header comment describes the order as "saves, then writes, then records", and DeviceHandle::wrote says it is called after bytes reached the device. The failure window sits between writeAt returning and record running. A SIGKILL there leaves modified bytes on the volume and no record in the feed. Nothing later can detect that, because the feed is the only trace.

The fix is to record before writing. A spurious record is harmless: a reader re-reads sectors that did not change. A missing record means lost data. I could try to make write and record atomic together, but that needs a journal around the volume write, which is far heavier. Recording first gives the ordering guarantee for free, and the write lock is already held.

One catch is that we no longer know how much writeAt will actually write. I'll record the intended range clamped to the target: the end is the smaller of offset plus count and target.size(), and I record only when offset is below that end. A write past the end then records nothing. A short write over-records, which is the acceptable direction. A failed write after recording also leaves a harmless extra record. The comments in the MachineWriter header and on DeviceHandle::wrote need to change to say "before", and the Record alias comment should describe the range as about to be written. Whatever implements wrote() for the change device probably also needs a look, in case it assumes the bytes are already on the device.

To test the window honestly, I need a way to kill the process deterministically at that exact spot. A named kill point, armed in a child and placed between record and writeAt, lets the test fork, arm "machine-write", and attempt a write through storage->openVolume on a kv-enabled machine. The child either runs to _exit(0) or gets SIGKILLed, and the parent asserts through waitpid that it was SIGKILLed. Otherwise the test would pass without ever exercising the window.

After the kill, the test fetches records from a fresh KvDeviceDir and compares the image bytes at offset `at` within the partition before and after. Every byte that changed must fall inside some record's sector range. Since the kill happens before writeAt, probably nothing changed at all. So the test also pins down the ordering directly: exactly one record exists, covering at/512 for length/512 sectors. That fails if the record were still written after the bytes.